When the temporary folder fills up while the central directory records of a large archive are being spilled to disk, the whole archive operation fails with a write error. The records could simply stay in memory instead, so a full temporary disk should not abort the job. Building each central header should also stop costing a separate string per entry.

Today `CentralRecords::add` builds each header as its own string through `centralHeader` and then appends it to `m_buffer`. That is a throwaway allocation per entry. The header code now has an append form, `appendCentralHeader`, that writes straight into a given buffer, so `add` should use it. Once `m_buffer` reaches `kInMemory` and a spill folder is set, `spill()` writes the buffer to the temporary file. If that write comes up short, it throws `kErrWrite` and the archive is left unchanged. That failure is avoidable: the records only need to survive somewhere.

So on a short write I keep what already sits safely in the file, `m_spilled` bytes, and keep the rest in `m_buffer`. A partial write may have left stray bytes past `m_spilled`. I truncate the file back to that length and seek there, so the file and its position match the count again. Only if that truncate or seek fails do I still throw. Otherwise I clear `m_spillFolder`, which turns off further spilling in `add`, and return without clearing the buffer. From then on memory grows without bound, which I accept. A test should make a spill write fail partway and check that the finished central directory still holds every record once, in order.